The strict reading of model values, which refuses "1,5" in a locale whose comma groups digits instead of quietly taking it as 15, exists only inside the command-line option parser and has no tests. Other parts of the program that take model values need exactly the same rule. It should be available to them alongside the other locale-aware number readers, and its accept/refuse behaviour should be pinned down by tests.

Today `plainNumber` sits in the anonymous namespace of the cli code. It turns the locale's decimal separator into a point, then accepts digits with at most one point and an optional exponent with an optional sign, and nothing else. `from_chars` does the conversion, and the result must consume everything and be finite. The rule is right, but nothing outside that file can reach it, and nothing tests it. I'll move it next to `readDouble` in the separators code as `readPlainNumber`, declared in the header with its contract. `readNumber` and `readList` in the cli code will call it instead. The logic stays the same: only the first decimal separator becomes a point, so a second one still fails.

The tests should show which inputs are accepted and which are refused. A point is accepted in a comma locale, and ".5" and "1e-1" are read. A comma in an English locale is refused. "1.000,5" in a comma locale is refused, since its comma becomes a second point. Leading blanks, a plus sign, trailing units, a bare exponent, a lone point and empty text are all refused. So is "1e999", which overflows and fails either the `from_chars` error check or the finiteness check. Each failing case should print its text, so a regression names the input.